Adding a file or folder to an archive from the explorer window fails when its name is not valid UTF-8. Its path gets mangled on the way into the zip job, and such a folder is not detected as a folder, so its contents are not recursed. Names like these occur on Linux disks and should be added like any others.

In AddtoZipClick, every selected path, or the tree folder when nothing is selected, goes into job.Paths through QString::toStdString, which gives UTF-8. A name whose raw bytes are not UTF-8 has already been decoded into a QString, so converting it back this way does not give the original bytes, and the zipper is asked for a file that does not exist. The folder check uses QFileInfo::isDir on the same QString, so it probably misjudges such a folder too, and Recurse is not forced on for it.

Other call sites are moving to a shared raw-path helper, so I'll switch here too. The folder test will use platform::PathIsFolder and the job path platform::PathStdString. That keeps the byte round trip in one place and avoids a fix local to this file. A test should add a folder with a non-UTF-8 name and check two things: Recurse is set, and the job path has the exact original bytes.